Each part's sound editor has a sound name button plus previous, next and random preset buttons, but clicking any of them does nothing. Only the randomize-within-amount button works. Users cannot browse the factory sounds or their own saved sounds for one part, and they cannot save a part's current sound for later use. These buttons should work. The name button should open a menu with factory and user sounds and a save-as entry. Previous and next should step through the sounds and wrap around. Random should pick any sound. Saving should write a file that reloads to the same sound.

Right now `buttonClicked` in `SynthEngineComponent` handles only `out.randomizeSound`, which calls the randomizer for this part. The `presets.soundName`, `presets.previous`, `presets.next` and `presets.random` buttons are built and laid out, but nothing responds to them. The processor already holds the sound state I need. `processor.soundLibrary` provides names, an index lookup and elements, and `processor.partSoundNames` records what each part is playing. What is missing is the part-level browsing logic and a place on disk for user sounds.

User sounds go in a subfolder of the presets folder: `PresetsManager::presetsFolderPath()` joined with `soundsFolderName`, holding files with the sound extension. The constructor creates that folder if it does not exist and caches a naturally sorted list of the file names without extensions. I make the folder lookup and the list builder static because `MainComponent` is gaining kit browsing and a "randomize all part presets" action, and it will probably want the same information without needing a page. Before each browse action I count the matching files and rebuild the cache only when the count differs. This keeps every click from sorting the directory again. It does not catch a rename that leaves the count unchanged, and that still needs a look. Saving through the UI rebuilds the list directly, so the user's own saves always show up.

Previous and next look up the current sound name in the factory library first. If it is a factory sound, they step through the factory list and wrap at both ends. If it is not, and there are no user sounds, they fall back to factory sound 0. Otherwise they move through the user list. That covers a name that is in neither list, such as a sound renamed on disk or a fresh default. Previous then lands on the last user sound. Next clamps the missing index to 0 with `jmax` and so moves to the second user sound. Loading goes through one `loadSoundPreset` that calls `SoundPreset::applyToPart` with the part index, the parameter tree, the sound-name array and the Ableton Live flag. Factory and user sounds therefore apply the same way. User files are parsed with `pgrn::SafeXml::parse`, and an index that is out of range or a file that fails to parse is simply ignored.

The menu uses ids 1..N for the N factory names and N+1 onward for user names. A tick marks the current sound. Save-as is a lambda item. I compute `firstUserId` when the menu opens and pass it into the async callback so the result maps back consistently. Both the menu callback and the `FileChooser` callback capture a `SafePointer`, so a closed editor is not touched afterwards. The chooser is kept as a member so it stays alive while it is open.

`saveSoundAs` forces the extension, takes the file name as the sound's name, and builds the element with `SoundPreset::createFromPart`. It returns a failed `Result` if the parent directory cannot be created or the write fails, and in that case the chooser path shows a warning box. On success the part's sound name becomes the saved name and the user list is rebuilt. Random draws over factory and user counts combined, using at least 1 as the range, and hands any draw past the factory range to the user loader.

Tests should check that saving and then loading returns exactly the same part parameter values and sets the sound name. They should check the menu-result mapping across the factory/user boundary, including result 0, and wrap-around in both directions. They should cover the empty-user-list fallback and a current name that appears in neither list.